If a writer is killed partway through appending to the catalog or fulltext index, the next append gets glued onto the cut line. If the cut falls inside a multi-byte character, the whole index stops reading as text. Appends should recover from such a leftover tail so the index stays readable.

Today append_index_lines appends the catalog line and then the fulltext line with fs::append_file, and it trusts each file to end in a newline. A writer killed mid-append can leave a last line with no terminator. The next record then joins that fragment into one bogus line. If the fragment stops partway through a UTF-8 sequence, the catalog reader fails outright with "stream did not contain valid UTF-8". I don't want to repair the reader or try to finish the fragment. The simpler fix is to drop any unterminated last line from each file just before appending to it, using a helper from the platform line_file header. Losing that partial record is acceptable, because it comes back on the next rebuild.

Each file gets its own check, since a kill can leave them in different states. There are a few edge cases. A missing or empty file should append cleanly. A file whose last line is already complete must stay unchanged. A file with no newline at all should become just the new line. A tail longer than one read-back block must still be found, so the test uses a 70000-byte tail. The test should pin down each of these cases for both files, including a cut inside a character.